The dataset rules (distinct counts, composite and conditional uniqueness) need to feed a column's cells into an exact store. Today that only works when the caller holds a whole compiled column and an arrow::Array. Their state sees only a compiled type and raw ArrayData. Let those callers insert values by type alone, with the same encoding the unique-rule path uses.

Today insert_unique_values takes a CompiledColumn and an arrow::Array. It unwraps *array.data() and switches on column.column_type.kind to choose the per-kind insert, such as insert_boolean_cells or insert_signed_cells. The dataset-rule steps work from a DatasetBatch that hands out arrow::ArrayData by column index. Their compiled rule records, for example CompiledDistinctCountRule, carry only a CompiledType, not a CompiledColumn. So they cannot reach this dispatch without faking a column or duplicating the switch.

I'm pulling the body into a new insert_column_values that takes a CompiledType and an ArrayData. I'll leave insert_unique_values as a thin wrapper, so existing callers keep today's behaviour. Sharing one switch matters: floats by bit pattern, Decimal128 as its 16 bytes, and nested cells by canonical encoding should stay identical across the two paths. I'll declare the function in the header with that contract. A test should insert the same array through both entry points and check that the stores agree, including for nulls and sliced arrays with a nonzero offset.